Each Windows dialog probe (the about-box probe, the extra-dialogs probe, the drawing probe) carries its own copy of the two-minute watchdog. The two extras probes also each repeat the code that maps a built module for its resources only. These copies can drift apart. The shared probe header should provide this common setup once, so every probe hangs and loads modules the same way.

Right now the shared header holds printed checks, finding our dialogs by title, BMP screenshots, and bounded thread waits. Each probe still defines its own static Watchdog. That function sleeps 120000 ms, prints "FAIL the probe took longer than two minutes", flushes and calls ExitProcess(3), and each main starts it with CreateThread. The extras probes also call LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES and Check the result. I'll move the watchdog into the header as an inline ProbeWatchdog with a StartWatchdog wrapper, and the mapping as MapModuleResources. I'm keeping these inline in the header because it already works that way, and adding a separate source file would mean touching the build.

The extras-specific steps, which are the argument check, PlatformSetModuleInstance and moduleInstance, belong in an extras-only StartExtrasProbe that returns a status. The generic header stays free of plugin globals. MapModuleResources still returns nullptr after a failed Check, so callers must test for it. The exit code 3 and the message text stay exactly as they are, because whatever runs the probes probably matches on them.